The pair grid's sweep and its range query are slow on crowded fields because their inner loops branch on data that doesn't predict well. The sweep takes one ball at a time, branches on every hit, branches again on whether the two balls are close, and pushes onto a growable list. The range query hands every candidate to a callback that branches on each one. I want both to run faster with exactly the same results: the same neighbour lists, Lone flags and crowds from the sweep, and the same ball set in number order from the query.

Today `Sweep` walks the balls in key order. For each ball `a` it broadcasts its key and side, then steps `b` forward four at a time. It builds a `far` mask from the x distance and an `off` mask from the z distance, and loops over the surviving bits. Each hit calls `add` both ways, tests `Close` with a branch, and stops when any lane is far. `add` pushes a ball onto `unsorted_` when its count reaches two. Every one of those branches depends on positions, so a dense field mispredicts constantly. `Within` goes through the templated `Keyed` with a lambda that conditionally pushes into `along_`, which has the same problem.

For the sweep I'll split the work into two phases. The first is branch-free: take four places at once and compare them against each of the eight places after them. A pair is within reach when the max of the z distance and the x distance is at or below `reach_`. Each comparison gives a 4-bit mask, so the eight together give a 32-bit lane word. I write that word, tagged with `a`, into a `hits_` array every time, and advance its count only when the word is nonzero. A second word records which of the four still have their eighth-after place within reach on x. Those go into `further_` in the same way and are finished afterwards with the old four-at-a-time scan starting at `a + 9`. The second phase walks `hits_` and calls a `pair` helper. That helper does both `add` calls and ORs the result of `Close` into `stirred` for both balls, instead of branching on it. In `add`, the unsorted list becomes a raw array: I always write `i` and advance only when `c == 2`. Each ball reaches two at most once, so `n + 1` slots are enough, with one slot spare for the writes that aren't counted.

The padding needs care. The loads reach up to `key + a + 11`, and `a` can be as large as `n - 1`, so `key_` and `side_` grow to `n + 12`, still filled with INFINITY and zero. Padding past the end has to come out as not a pair. For real balls, infinite key minus a finite x is infinite. For lanes whose own place is past the end, INFINITY minus INFINITY is NaN. `_mm_max_ps` returns its second operand when either is NaN, so the x distance goes second and the NaN reaches `cmple`, which is false. The same holds for the `more` test.

Hits now come out in a different order, but each list is sorted afterwards and a crowd is just a count that is too high, so order should not matter. This is worth confirming by comparing against the old lists. `stirred_`, `centred_` and `dormant_` grow to `n + 16`. The new sixteen-at-a-time mask readers in the header do unaligned 16-byte loads from `base` and mask off the tail with `Count()`, so the bytes past the end only need to be readable.

For `Within`, the header's `Keyed` becomes `Range`, which returns the index span in sweep order. I'll loop over it, always writing the candidate and advancing only when both axis tests pass. Then I trim `along_` and sort it, because callers rely on number order, which `Keyed` used to provide. The fallback path where `all_`, `wild_` or a failed range applies stays as it is.

Tests should check that the lists, counts, Lone and stirred state match a brute-force pairing for `n` both divisible and not divisible by four. They should cover columns dense on x where more than eight balls share reach, to exercise `further_`, and crowds that overflow `k_kept`. They should also check that `Within` matches a brute-force filter, in ascending order.